Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. In the download form, a few statements are wrapped differently from how the formatter would lay them out: the widget loop that enables or disables the file controls, the progress label text, the `resumeMatches` signature and the "Cannot delete" error message. Sibling forms, tests and helpers have the same drift, including include lists that are not sorted. Bring everything back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The download form's code works. The problem is only that its layout has drifted from what the formatter emits, probably because it was edited by hand or with a different column limit. The formatter packs arguments up to the line limit. That means the initializer list in `setFileControlsEnabled` should open on the `for` line, and the `resumeMatches` parameters should fit `name` onto the first line. The progress text in `showProgress` is too long for one line and has to break after the `+`. The `MessageService::critical` call should keep its `QStringLiteral(...)` on the call line and put `.arg(...)` on a continuation line. None of this changes tokens, so the widget set, the progress range and value, and the error path that calls `EnableFileControls` unless `m_lifetime.unloading()` all stay exactly as they are.

I will take the formatter's output as it stands and not reflow anything by hand. Any manual tweak would be undone on the next run. I will also not add exceptions or suppression comments just to keep my preferred wrapping. The same run touches the trend form, the start form, the pty test, the pty server, the trend reader and the sim process helper. Those carry the same kinds of rewraps, plus reordering of includes such as `QGraphicsLayout`, `Connect.h` and `SimProcess.h` into sorted order. Reordering includes is harmless as long as no header depends on being included first. That is probably true here, but the build will confirm it.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing suite, including the pty end-to-end tests, passes unchanged. After that, a second formatter run over these files should produce no changes, which shows the tree is stable.